The fabrication command cannot produce the board-house set for a circuit whose legend holds a huge number of strokes when memory is limited. Under a `ulimit -v` that `gerber` copes with, `fabrication` stops with the French out-of-memory message, exit 3, and writes no archive. The set should be made under the same kind of limit. Its files already go into the archive as they are made, so the checks run beforehand must not be the step that needs memory in proportion to the legend. The reported plotted extent must not change.

`EtendueTracee` returns the box covered by what is plotted on face 1, face 2 and the implantation layer. For each of the three masks it calls `LitCouche(c, masque, style)` and folds the resulting `formes` into a `BoiteTracee`. The fold itself is cheap, but `LitCouche` first builds a complete vector of shapes for the layer. On a legend of countless strokes that vector alone is enough to run out of memory before a single file is written. The verification step in `PrepareJeu` has the same weakness, because it reads every layer, legend included.

I want to keep the plotting and drop the vector. The layers are already drawn through a `Traceur` with `TraceElements(t, CollecteElementsGerber(c, masque))`, which is the path the Gerber writer probably streams through. So I will add a small private `Traceur` in an anonymous namespace that widens the box on each flash or stroke and keeps only the current aperture and the current point. I could simply free `LitCouche`'s result after each mask, but the peak would still be one whole legend layer. Making `LitCouche` lazy would touch every other caller.

The box has to be the same as before, so the folding must reproduce how `LitCouche` sizes each shape, using the same arithmetic in the same order. I still need to check that against `LitCouche` itself. A flash (`D03`, read from `operation[2]`) with a `Rectangle` aperture spans half its `Largeur` and half its `Hauteur` on each side. An `Octogone` is the min and max of eight vertices at 22.5° + 45°·k, radius `Largeur/2`, computed with cos and sin rather than a shortcut so the floating-point result matches. Any other aperture is a square of radius `Largeur/2`. A stroke is anything other than `D02` or `D03` that has a current point: the box of its two ends grown by half the aperture width. Every operation, flashes and moves included, updates the current point, and there is no stroke before the first one. The first shape seeds a still-`Vide` box. Since the same `BoiteTracee` is passed to each mask's tracer, the three layers fold into one.

Alongside this, `PrepareJeu` should verify a circuit reduced to the copper elements, with the set's outline given as a `Rectangle1`/`Rectangle2` pair on layer 8. That pair is added only when the contour fits in 16 bits and two element slots remain. When a card contour does not fit in 16 bits, the edge rule is turned off. The memory test moves `fabrication` out of the list of commands expected to run short, and it should now pass under the limit.

The test should run `fabrication` on the large legend under a limit just above the starting memory, expect exit 0 and an archive over 30 MB. `EtendueTracee` should also be pinned to the box the shape-list fold would give, on circuits with rectangular, octagonal and round flashes and with strokes.